XML parse errors put the location oddly: the reason is followed by "(line 3, column 7 of "<full expanded path>")". They should read like the road files' errors, "(roads.gml, line 3, column 7)", so messages are short and the same across formats.

Today ParseErrorText builds the reason, then " (" and LocationText's "line N, column M". If Name is set, it appends " of " and the quoted ExpandFileName(Name), then ")". The message therefore carries the whole expanded path, appended after the column, and its wording differs from the road file errors. I want the bare file name first, then a comma, then the location, then the closing parenthesis. std::filesystem::path(Name).filename() gives the last path part without resolving anything, so the header needs including. Once this function stops using ExpandFileName, I should check whether anything else still calls it. An empty Name still gives just "(line …, column …)", with no stray comma.

The tests need new expected strings. In the XML query cases the text becomes "(bad.gml, line …, column …". The "junk" case now ends exactly at "column 1)", so I can pin that down, plus a check that the message's last character is ')'. That replaces the old check for the full directory path, which no longer appears in the message. The urban reading test for broken.gml expects the new prefix too.